The fake file system used in tests matches folder listings with its own private copy of the wildcard rules ("*", "?", and a leading dot matched only by a literal one). The product has its own file-name matching, and the two can drift apart. Tests would then pass against rules the real program does not follow. The fake should list files by exactly the same rules the program uses.

Today the fake's listing method walks its stored files under the folder prefix. It skips names that contain a separator and keeps the rest when its private static Matches(pattern, name) accepts them. That helper refuses a name starting with "." unless the pattern also starts with ".". It then runs a greedy star-backtracking match where "?" takes one character and "*" any run. It is a second implementation of something the platform layer provides as MatchesFileNamePattern in platform/FileNamePattern.h. A test double with its own rules can disagree with the real listing on corner cases such as dotfiles, trailing stars, or an empty name, and those disagreements would go unnoticed.

I will include the platform header, call MatchesFileNamePattern(name, pattern) instead, and delete Matches. Note the argument order is name first, the reverse of the old helper. The separator filter stays as it is. The header probably needs a check that it is usable from the test support library without extra linking. A test should pin down that listing through the fake and through the shared matcher agree: "*" excludes ".hidden" but ".*" includes it, "?" matches exactly one character, and a trailing "*" also matches an empty tail.